The test-support header and the other test sources are formatted inconsistently by hand. Access specifiers sit flush with the class keyword, trailing comments have uneven padding, and long declarations wrap at different points. We want the test code laid out the way the project's formatter lays it out, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the testutil header, `public:` and `private:` in `TempDir` and `ScopedEnv` start at column zero. The comments on `RunResult::exit_code` and `output` are padded with three spaces, and `run_program` breaks its parameter list after `argv`. The companion source and the test files have the same sort of drift. There are one-line function bodies, `if`/`else if` statements with the body on the same line, `using testutil::RunResult` placed ahead of the lowercase names, and long `EXPECT_TRUE` lines past the column limit. I want to run the formatter over all of them together rather than fix only a few spots by hand. The layout it produces here is two-space-indented access specifiers, two spaces before trailing comments, a roughly 100-column wrap, and case-insensitive sorting of the using declarations. Partial hand fixes would drift again.

No declaration, signature, default value or comment text changes. `run_program` keeps the same three parameters, and `exit_code` still defaults to -1. Because it is whitespace and ordering only, no new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over these files should report nothing to change.